The book session no longer talks to a page display host. It learns about photo changes from steps run, undone and redone, and from imports. So the test fixture that seeds a book photo can't put it in the side pane through the session any more. The photo should show in the photos pane the way the window shows it.

Today the fixture makes a PhotoImage, adds it to the book's Photos(), and then calls books->Session().AddDisplayPhoto(photo) so that the side pane shows a tile. BookSession is being reworked. It loses its PageDisplayHost observer, and it now announces photo changes after each step and after each finished import. So the session should no longer be the thing that hands a single photo to the display. The pane owns that job.

The direct route goes through the window: Window().GetSidePane()->Photos()->AddDisplayPhoto(photo). That needs the PhotosPane header, since only SidePane is included now. This matches how the other fixtures are being updated. A hand-built photo added straight to the pool runs no step and no import, so nothing would announce it. The explicit pane call is what gets it a tile.

The test that uses this fixture should still find the photo in the pane before it drops text onto page 0. The pane's rule that a photo it already shows gets no second tile is probably covered elsewhere.